The table class exposes its session, deal state, teaching state and leave-text counter directly. That mixes the table's underlying state with its window and UI handling. The state is moving behind a separate core object that the table holds, and the direct accessors on the table are going away.

The test suites still reach through the table for `Session()`, `Deal()`, `Teaching()` and `leave_text()`, so they will no longer compile. They need to reach that state through the table's core instead. Each test must keep checking exactly what it checks today, with the same expected values.

The bidding tests reach state directly on the table object. They read `table_->leave_text()` and expect 118 before the user's first call, then 119 after `AddBid` and still 119 after West's bid. They also drive the game through `table_->Session()->GetGame()->AddBid(...)`. The teacher-director tests, the whole-board tests and the window tests do the same with `Session()`, `Teaching()` and `Deal()`.

Once the session, deal, teaching and leave-text state live in the table's core object, those calls only work through `table_->core()`. Every test that uses them has to switch to that path. Some other calls stay on the table itself: `IsTeacherMode()`, `PlayerLeftTable(...)`, `Init` and `NewTable`. Those are UI-facing entry points, and I am not moving them.

One option is to keep thin forwarding methods on the table so the tests need no edits. I'd rather not. That would keep the old surface alive and hide which layer a test is really exercising. Going through `core()` makes it explicit that these assertions inspect state, not the window.

The main thing to check is that `core()` returns a reference, probably a const one for the reads. Some tests mutate through it, such as `SetTeacher`, `SetMyDirection`, `GetKibitzMode() = KibitzSeated` and `AddBid`. That depends on `Session()` handing back a non-const pointer even when reached through `core()`. If `core()` only has a const overload, those writes would fail to compile, so I need to look at how it is declared.

`ASSERT_NE(table_->core().Session(), nullptr)` in the leave test also relies on `core()` staying valid for the table's lifetime. That holds if the core is owned by value.

No expectations change. The leave-text sequence 118 then 119, the bidding-box lines, the teaching frozen and control states, the vacant-seat count of 1, the `deal_over` flags and the 13 NS tricks must all still hold. That pins down that moving the state into the core is purely structural.